Output panes show host names and addresses, such as netstat connections or DNS results, but nothing lets a user act on them. Right-clicking or using the menu key on a host should offer to open it in another tool page (Whois, DNS Query, Ping, TCP Socket). It should also offer to save the pane's text. A page that is busy should not be interrupted.

Today ToolPage::keyPressEvent goes straight into its switch on Return/Enter and similar keys, and pages have no common way to take a host from elsewhere. I am giving ToolPage a virtual OpenTarget(const HostTarget&) and Busy(). The base OpenTarget returns false, and the base Busy() returns false. Pages that look at hosts override both and return false while busy, so the menu can disable the entry. The menu itself lives in a shared ui/PaneMenu helper, so the pane and the page call one builder.

The pane leaves the menu keys alone, and some platforms never turn Menu or Shift+F10 into a context menu event. So keyPressEvent checks whether focus is on an OutputPane inside this page and IsMenuKey matches. If so, it calls ShowPaneMenu(pane, nullptr) and accepts the event before the switch. Checking isAncestorOf keeps a pane in another page from being caught. Tests should cover both pointer and key paths. They should check that each page starts the way its QUERY does, that the entries are disabled for unrecognised text or a busy page, and that Save As output begins with the command line.